When a backup-only run, a restore, or an update with a backup is cancelled or fails, the technician gets generic advice. Today the message says "retry in Manual Mode" or tells them to switch the device off and on, without saying what to run next. Each of these endings should give its own advice, naming the device. The advice should say whether the flash is unchanged and what to do next, so no one retries the wrong way or leaves the firmware incomplete.

Today stopForCancel always shows kCancelledBox, which tells the user to retry in Manual Mode. That is wrong for a backup-only run, where the flash is untouched. It is also wrong for a restore, which has begun to erase and program and leaves the processor firmware incomplete. The backup failure text in runBackupOnly is written inline. An update whose backup fails before the first erase shows the generic "Update processor firmware failed" box, although nothing was erased. Beside the existing kCancelledBox I add one header constant per case: backup cancelled, backup failed, backup before update failed, restore cancelled and restore failed. Each takes the device name through %s for withDevice. stopForCancel then picks the right one from m_backupOnly and m_restoreFolder.

runBackupOnly repeats the reboot wait that waitUntilBooted does: it reopens at the boot settings, waits for the device's answer, and keeps versionAfter. I move that wait into one private method, awaitReboot, declared next to waitUntilBooted. It returns an optional stop code and records the failure code, which is cancelled or no answer after boot. That way a cancel during the backup's reboot goes through stopForCancel and gets the backup's own box. A test should check every ending: its status lines in order, its result code, its outcome, and that no refusal switched the instrument into update mode.